Test fixtures name their scratch folders only after the test name. Tests with the same name in different suites or different test programs can then land in the same folder and trample each other's files. Each running test should get a folder name unique across all the test programs.

Each fixture here (CheckSourceFileTest, FileChecksTest, and fixtures in the other test files) builds its ScratchDir from current_test_info()->name(). That is only the test's own name, with no suite. Two suites can share a test name, especially across separate test programs. When they do, they point at the same scratch folder, which probably gets wiped in ~ScratchDir while another test still uses it. Also, current_test_info() returns null when no test is running, and dereferencing it then would crash.

I'll put one helper, CurrentTestName, in the shared test_files sources. It returns suite name and test name joined by an underscore, and it falls back to "no_test" when there is no current test info. Every fixture will call it, instead of each fixture adding the suite name inline, so the naming rule lives in one place. The .cpp now needs gtest included. A test could check that CurrentTestName yields "Suite_Test" inside a fixture.